The loop that splits a space-separated property string into numbered slots is hard to follow. It jumps the cursor around with find and a separate end-of-text branch. I want it rewritten as one straightforward scan that gives exactly the same slot contents and final cursor position.

Right now the loop runs while slot is at most PropSlotCount. Each pass searches for the next blank from c.Pos. If there is none, it sets c.Pos to the text size and breaks. Otherwise it parks c.Pos on the blank, calls put for the current slot, and moves both start and c.Pos past the blank. After the loop, a final put handles the trailing field if slots remain. The put lambda probably reads c.Pos as the field end, which is why c.Pos has to sit on the blank at the moment of the call. That coupling is what makes the loop hard to read.

I'll replace it with a for loop that steps c.Pos one character at a time, bounded by the text size and PropSlotCount. On each space it calls put, bumps the slot, and sets start just past the space. At each put call c.Pos is still on the blank, as before. When the slots fill, the increment leaves c.Pos just after the last consumed blank. When the text runs out, c.Pos lands on the size. Both match the current behaviour.

One difference: if c.Pos already starts past the end, the new loop leaves it unchanged rather than clamping it to the size. I need to check whether callers can reach that case.

Tests should pin down:
- consecutive spaces giving empty slots
- a trailing space
- text with no blanks
- more fields than PropSlotCount, checking where c.Pos ends up for the code that follows in the rmInsertAtClick path